The stock page is welded to the main window. It includes the main window header, holds a reference to the whole window, and repeats the same "skip if suspended, run guarded, schedule an update" wrapper in every action handler. As a result the page cannot be built or tested without a full main window, and each page carries its own copy of the command plumbing. The stock page should depend only on the small set of services it needs from its host. It should behave exactly as it does today, and its private data should be owned without manual deletion.

Today TPageStock::tImpl stores a TMainWnd& and calls straight into it. It uses HasImage, ConfirmDiscardEffect, RunLine, ShowCurrentImage, ShowChannels, ActionsSuspended and Guarded, plus the QWidget repaint(), for the hold-to-view preview. Every QAction the page creates connects to a lambda that returns early when ActionsSuspended() is true, wraps the handler in Guarded, and then calls ScheduleUpdate. The impl is allocated with raw new, and the destructor deletes it by hand.

The main window now derives from a tPageHost interface. It overrides HasImage, WorkImage, ConfirmDiscardEffect, ShowCurrentImage, ShowChannels, RunLine, ActionsSuspended and EscapePressed. It also exposes RepaintNow, plus Command and Guard, which take a std::function. Its header comment says Command is what every command runs through: skipped while suspended, errors reported on the status line, then the actions brought up to date. The presets page is moving to the same host. So I will switch the stock page to hold a tPageHost& and include PageHost.h instead of wndMain.h. I could keep calling the template Guarded, but it lives only on TMainWnd and would drag the window header back in. Guard and Command are the interface versions.

The action lambda collapses to a single Host.Command call around the member-function-pointer invocation. That keeps the suspend check and the post-command update, but now in one place instead of three calls per page. The press and release handling in eventFilter still checks ActionsSuspended itself, because it is not a command. I switch its Guarded calls to Guard, which probably reports errors without the command-level update, the same way Guarded is used there now. In actViewStockImageExecute, wnd.repaint() becomes host.RepaintNow(). It has to stay synchronous, because PauseWithoutInput(1000) follows and the stock image must be on screen during that second.

The header renames also land here: uStock.h becomes engine/Stock.h. I add engine/Invocation.h alongside it. I expect the page needs it now that the command wrapper goes through the host, though I should confirm which symbol requires it. The d_ member becomes a std::unique_ptr built with make_unique, and the destructor becomes defaulted in the .cpp, where tImpl is complete. The header must change to match: the constructor takes tPageHost&, d_ is declared as unique_ptr, and <memory> is included. Whoever constructs the page in the main window passes *this, which still converts because TMainWnd is a tPageHost. That call site needs a look, as does the test fixture if one builds pages.

A few edge cases need care. The action lambda captures handler by value, and Command receives a by-reference lambda that it runs immediately, so the reference does not outlive the call. The comments about release ordering in eventFilter still hold, since only the host calls change. The SetStockNo calls after a successful SaveToStock or DeleteStockImage and the UpdateStockSpin calls are untouched. RunOnStockImage still shows the current image only when RunLine succeeds.

A test should build TPageStock against a fake host, with no main window. It should check that triggering an action while ActionsSuspended is set does nothing, provided the fake's Command honours that. Save should run "SaveToStock,x1" and move the spin to StockCount. Delete and restore should send the StockSuffix-formatted line only when the spin value is in range. The view action should call ShowChannels, then RepaintNow, then ShowCurrentImage. A press on View with an image and stock shown should set StockViewHeld, and the release should clear it and restore the current image.